The frame-generation path passes around what each output shows (nothing new, a real picture, or a generated one) as a bare int using the codes 0, 1 and 2. The acquire routine, the render loop's frame choice, the present counters and the tests all compare against those literal numbers. The codes only mean something through comments, and a slip such as mixing up 1 and 2 still compiles. The kind of each output should be carried as a typed value from the phase computation through to the counters. The numbers the counters and bench figures use must stay the same.

Today FrameGenPhase already returns a FrameOutput whose kind is a scoped enum, but AcquireFrameFg takes an int& and immediately casts it with static_cast<int>. When the acquire deadline passes it writes a plain 0. FrameChoice stores an int, commented "0 repeat, 1 real, 2 generated". RecordFrameGen casts the enum back to int just to compare. So the type information exists at the source, is thrown away in the middle, and then has to be rebuilt by casts or magic numbers. Elsewhere, CountPresent tests for 1 and 2, and the session test checks kind == 1 and kind == 2.

I want the enum carried end to end. It is the same enum under a broader name, PictureKind, because it describes the picture an output shows and not only frame-generation output. AcquireFrameFg's kind parameter becomes a PictureKind&, and the deadline fallback assigns PictureKind::kRepeat instead of 0. The two places that copy output.kind become direct assignments. RecordFrameGen compares frameChoice.kind to PictureKind::kGenerated and PictureKind::kRepeat without casts. I keep the underlying int values 0, 1 and 2 and say so in the enum comment, since the render-loop counters and bench figures rely on those numbers. I could simply keep int and add named constants, but that still lets any int through. The enum class makes the compiler reject stray literals.

Every user has to follow. The declaration and comment in the App class, FrameChoice's member and its default, the local kind in App::Frame, which should start at kRepeat and become kReal on a plain acquire, CountPresent's signature and branches, and the tests all need updating. In CountPresent, anything that is neither real nor generated still counts as a repeat, so its behaviour stays the same. While I'm in this area, the GPU timestamp spans and reflex markers in the same files use bare numbers too, and they get the same treatment with named marks.

Tests should pin down that FrameGenPhase still returns kReal or kGenerated at the same indices and phases for interpolation and extrapolation. CountPresent should still count real and repeat presents correctly when given typed kinds. The session test should still see more generated pictures than real ones.